Today, decoding an LZR file checks only the header before it allocates the output. A file whose header claims a large output but whose control or operand streams are damaged still makes the output buffer get allocated before the fault shows up. Such a file should be refused, with the same error and positions that decoding would report, before that memory is taken.

Right now `lzr_decode_file` validates the header and then allocates the output vector. `parse_lzr_header` only caps the output size at `max_output()`, which is the most the streams could produce and not what they actually produce. So a stream error is found only inside `lzr_decode`, after the allocation. I want a pass that walks the control codes and operands exactly as `lzr_decode` does, but only tracks positions. It takes an output size instead of a span and writes nothing. It returns the same `LzrDecodeResult` fields: status, code, operation, operand offset, output offset and end. That way `lzr_describe` can word the refusal the same way either way.

A dry run is better than patching the decoder because the decoder needs the buffer to exist. The check also has to stop where the decoder stops, once `pos` reaches the output size and when the size is zero. A clipped last operation has to stay a warning, not an error. Tests should compare the check with `lzr_decode` on damaged and truncated streams and confirm the fields match.